The preset dialogs can lose or misreport user presets. Different names can map to the same file ("Kick #1" and "Kick 1" both become "Kick 1"), and saving one silently overwrites the other. Deleting a preset loaded from a file copied or renamed outside the plug-in can remove a different file. A save that fails, such as into a read-only folder, still renames the project's current preset as if it had worked, and the user is not told.

The plug-in should ask before replacing a different preset. Delete should remove exactly the file that was loaded. A failed save should say so in the save dialog and keep the current preset unchanged.

Today `saveUserPreset` writes the new `presetName` into `valueTreeState.state` before it tries the write. If `writeTo` fails, it returns an empty file, but the live state already names a preset that does not exist. The project would then reopen under that name. `loadPresetFile` works out a name from the `presetName` attribute or the file name, but it does not remember which file it came from. The user folder is keyed by `createLegalFileName`, so two display names can share one file. Delete probably finds its target from the preset name. That is wrong when a file such as "Bass copy" still carries "Bass" inside it.

I want the processor to record the file it loaded from or saved to, and delete should use that file. Rebuilding the path from the name again is exactly what breaks for copies. The delete question should name the preset by its own name, unless the file's entry name differs, in which case it uses the name the list shows. For saving, I could compare file names alone, but then re-saving the current preset would raise a prompt every time. So the check reads the existing target and asks only when the name stored there differs from the one being saved. Re-saving "Kick 1" over "Kick 1" stays silent. For failure, I would rather not roll back the state after a failed write. Moving the state update and identity change after a successful write is simpler and leaves nothing to undo.

Entry names also need to fit a file-name byte limit. The temporary sibling file adds a suffix of up to 13 bytes, so the legal name is cut to fit. Once that happens, the list lookup, the save target and the replace check all have to use the same truncated entry name, or they will disagree with each other.

In this dialog test file I want three behaviours pinned down. First, save "Kick #1", then save "Kick 1". A question "Replace 'Kick #1'?" should appear with a warning icon. Cancel must leave the file byte-for-byte unchanged and keep the current name. Replace should rewrite the `presetName` attribute, leave one user file, and make "Kick 1" current. A further save under the same name should ask nothing, and the pill should end up clean. Second, copy "Bass" to "Bass copy" and load the copy. Delete should ask "Delete 'Bass copy'? This can't be undone.", remove only that file, keep "Bass", and fall back to "Init".

Third, make the user folder read-only and save "Fresh". The "Save preset" dialog should come back with a message starting "Could not save 'Fresh' into " and the name field still holding "Fresh". After Cancel, no file exists. The processor and the state's `presetName` should still read "Init", which is factory. The pill should show "INIT" and not be clean, because `pk_amount` was moved.

Permissions do not stop the superuser, and tests may run as root in containers. So a small scoped helper sets the folder read-only. If the effective uid is 0, it also switches to uid 65534 via `seteuid`, and it restores root and the folder's permissions on destruction. That needs `<unistd.h>`. The helper lives in a block so permissions come back before the later checks and before teardown removes the folder.